A modeless or modal dialog created with no owner, whose WM_INITDIALOG does not move it, appears at the screen's top-left corner, where its title bar can be out of reach. It should instead come up centred on the work area.

In CreateDialogFromTemplate, after WM_INITDIALOG, I compare the window rect against the one from before initialisation. If the dialog is not a child, has neither WS_CHILD nor DS_CENTER, and did not move, I call centre(). That is gated on parent being non-null, so an unowned dialog keeps its template position. That position is probably the screen origin, which can leave the caption off-screen or under a top-edge bar.

The fix is to drop the parent requirement and let centre() handle both cases. I still need to check that centre() falls back to the work area when there is no owner rather than dereferencing a null parent. If it doesn't, that fallback is the other change needed. DS_CENTER dialogs and dialogs that initialisation repositioned stay untouched. A test should create an ownerless dialog and check it lands centred in the work area, and that one moved in WM_INITDIALOG keeps its place.